When a project is opened, its provided checks (the spelling setup that follows from the project's file and language) should be set up exactly once, and for the file being opened. This should hold whether the window was empty or already showed another project. Renaming the project with Save As should set them up once more. Redundant or misdirected setups waste work when a project opens and can apply the wrong file's settings.

Opening goes through the project session. Today it probably swaps the project in and only afterwards gives the session its file name. If so, the provided checks are set up once for the old or empty name and again for the new one. A window that showed no project also drops its file name along the way, which may trigger yet another setup. I want the session to receive the project and its file name together. The check ignores would then load for the right file and FileNameChanged would be emitted once. If the window had no project and the name was lost, the name is handed back through SetFileName, the same path a rename takes. That is better than patching the open path to suppress one of two setups after the fact.

The test should turn the provided checks on and save the same German project to two files. It then opens first, second and first again, and for each open checks that the window's FileName is that path and that SpellingChanged fires exactly once. Finally, a SetFileName to the other path must also fire it exactly once.